When a notch radius is typed that is a number other than 0 but too small for a Single, so it arrives as NaN, the refusal today says "(r must be > 0)". That reason is misleading. It should say "(r too small)", the same way the other input boxes now name why they refuse.

NotchRadiusRefusal currently catches NaN with its first check, !(radius > 0.0f), because any comparison with NaN is false. So a NaN falls into the same bucket as 0, -0, negative values and -inf, and gets "(r must be > 0)". NaN here stands for a typed value other than 0 that no Single can hold, for example something like 1e-50. It is not a nonpositive value, so the reason misleads the user. The other refusal checks, such as ScalingFactorRefusal, now give NaN its own "too small" reason. The notch radius should match them.

The simplest fix is an explicit std::isnan check placed before the > 0 test. That ordering matters, since otherwise the positivity check swallows NaN first. The infinity branch is unaffected, because +inf passes > 0 and is still reported as "(r too big)". The test should pin 0, -1, -0 and -inf to "(r must be > 0)" and NaN to "(r too small)". It should keep the "(r too big)" case and the accepted values 0.01, 1, FLT_MIN and FLT_MAX.